Pressing F12 opens the wire log window, but pressing F12 again only raises it. The only way to dismiss it is to reach for the window itself. F12 should work as a toggle: it opens the wire log when the log is hidden and hides it when it is showing.

Right now the constructor of TFormMain sets up a window-wide QShortcut for F12 and connects it to showWireLog. That function gets the log window through wireLogWindow(), which creates it on first use, then shows, raises and activates it. Repeated presses therefore do nothing useful once the log is up. I want a small toggleWireLog that hides m_wireLog when it exists and is visible, and otherwise falls through to showWireLog. I'll rewire the shortcut to call it and leave showWireLog as it is, because other callers, probably a menu entry, still want a plain "show".

The m_wireLog null check matters. It means the first press creates the window lazily instead of tripping over a null pointer. I check isVisible rather than focus, so a log that is visible but behind the main window gets hidden, not raised. That seems acceptable for a toggle. The header needs the new declaration. A test should press F12 three times and check visibility goes hidden→shown→hidden→shown, with only one window created.